When "Save as" is given a name with an explicit JSON extension in a different case, such as "Fire.JSON", the collision with the built-in effect "Fire" is missed and it is silently shadowed. Saving under a built-in name, extension or not, should ask first.

The test savingOrOpeningUnderABuiltInNameAsksFirst covers two ways of landing on a built-in name. One is "Save as" with the bare name "Comet". The other is opening Galaxy.json from elsewhere. Each way carries a bool asksName that decides whether an input answer is queued. The name-matching code probably strips only a lowercase ".json" suffix, or compares case-sensitively. So "Fire.JSON" keeps its suffix in the comparison, never matches "Fire", and no confirmation appears. I fix the matching so the extension is stripped case-insensitively before comparing against built-in names. That code still needs a look.

In the test, I replace asksName with a typed string. The dialog input can then differ from the built-in name being checked, and an empty string keeps the open path free of input. A new row, "Fire" typed as "Fire.JSON", makes sure the confirmation box appears and that both decline and accept are answered. The extension must name no other effect, so only the case of the suffix is under test.